This test file defines its own private helper for temporarily setting the process time zone (TZ) during a test and restoring it afterwards. Other tests probably need the same behaviour, and keeping a local copy here invites duplicated, drifting code. The test should use the project's shared test utility for scoping the time zone, so TZ handling lives in one place.

Today the file holds a small RAII class, ZoneOfProcess. Its constructor saves any existing TZ value in a std::optional<std::string>, sets the new zone with setenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. IssueTimeIsTheInstantItNames is the only visible user. It loops over "Europe/Warsaw" and "UTC" and checks that a CRL reference's IssueTime names the same instant under both zones. The helper is generic and has nothing to do with CRLs, so it belongs in shared test support. I will switch the loop to vel::test::ZoneScope, constructed the same way from the zone name.

I need to confirm that ZoneScope behaves the same way: it saves TZ, including the case where TZ was unset, restores it on destruction, and calls tzset both times. Otherwise later tests in the same process could run under a leftover zone. With the class gone, <cstdlib> and <optional> are no longer needed here. I also need to check that whichever header declares ZoneScope is reachable, either through an existing include or by adding one. The test's assertions stay as they are. Passing in both zones is the check that the shared scope actually changes the zone.